The thread checker cannot see that a resize tile job's data passes from the starting thread to a pool worker and back. It therefore flags ScaleTile's reads and writes as races, or misses real ones. Each tile job should mark where it takes the data over on the pool and where it hands it back.

ScaleTile's operator() calls KeepDenormals and then Resample on the job's destination. It returns directly from each catch branch: OutOfMemory for bad_alloc, Failed for anything else. Otherwise it returns Done. It says nothing to the thread checker about ownership. The other pool entry points are gaining a take-over mark at the start of the work, and some a hand-off mark at its end. StartResize now wraps mappedReduced in StartConcurrently, and RunResize calls TakeOverFromPool after waiting. ScaleTile is the mapped functor, so it needs the matching marks on the worker.

TakeOverOnPool has to come first, before anything from the job is touched, even ahead of KeepDenormals. HandOffFromPool has to run on every path, including both catch branches. So I turn the early returns into a local result and hand off once before the single return. Any exception still ends up as Failed or OutOfMemory as before. The tiled-versus-whole resample test should pass under the checker with no reports, for both the blocking path and the async path.